When the image-map preview is written to a location that cannot be written, such as a directory that does not exist, the user should get a clear message that the preview could not be written. Nothing should be opened, and the cropped image should still be freed. No partial or broken state should be left behind.

The preview action crops the image, hands the crop to the image map, writes an HTML preview to the map's file name and asks the services to open it. The existing test covers only the success path, where one file is opened and the page pixels reflect the accept choice. On a failed write the path probably goes on to open a file that was never written, says nothing to the user, or returns early and leaves the crop attached to the map. I want the write result checked. A failure should show a single box saying "The preview could not be written.", skip the open call and release the crop on the same path as success.

The test points the map's FileName at a file inside a missing directory and triggers ToolButtonPreview again. It checks that exactly one box appears with that text and that Opened still has one entry. It also checks that map.Image is null afterwards. That last check is what makes sure cleanup does not depend on the write succeeding. The preview code itself also needs this change, and the message text has to match the test exactly.